On the unit dose entry screen, two things go wrong today. Clicking Discontinue or By-pass on a row whose drug code was never typed or has been cleared can act as if the row were a real item. It should do nothing: no question, no discontinue record, no change to the station. And Print Barcode on a workstation with no printer installed should not fail with a technical error or close the screen. It should say plainly, "No printer is installed on this workstation: ChargeSlip was not printed.", leave the program running and keep the screen open so the user can carry on.

cmdDiscontinue_Click and cmdCancel_Click probably take the current grid row and use whatever sits in the kColCode column. I still need to check whether they first test that the code is there. If an empty code gets through, the user probably sees a confirmation, and the handlers may write to tbInvUnitDoseDiscontinue or change the nurse station status for a row that is not an item. I prefer a check at the top of both handlers: a blank or whitespace-only code means return quietly. I considered disabling the buttons when the selection changes, but that does not cover the case that matters here. The code can be cleared after the row is selected. Only a check inside the click handler catches every path.

For Print Barcode, the report layer should raise "no printer" as an ordinary condition, an AppError marked ordinary. The general procedure and event handler wrappers then show it as one plain box, with no procedure chain and no call for IT. The barcode handler itself must not treat a failed print as a finished print. After a successful print the screen closes, and that must not happen here. The data was already saved, so leaving the form visible is correct and loses nothing.

The tests need to pin down both parts. For the row commands I loop over Discontinue and By-pass. For each one I clear row 3's code, select row 3 and pre-answer vbYes, so a confirmation that slips through would actually go ahead. Then I expect no boxes, no program end and the row's later columns unchanged. The compare starts at column 3, since the code column itself is the one cleared. I also expect zero discontinue rows and an empty status for CEF1G. For printing I print to files with an empty print folder and an empty list of installed printers, and set DataSaved. I expect exactly that one message, ended() at 0 and the form still visible. At the end the test resets the installed-printers hook so it does not leak into other tests.